Reading an ID3v2.3 tag does more copying and comparing than it needs to, and this adds up on tags with many frames. Every text frame copies its whole body just to skip the one encoding byte before decoding. Every frame-ID check compares against a plain C string. The decoded comment or lyrics text is copied into its field when it could be handed over. I want the reader to drop this overhead while every field, every frame role and every quick-read decision comes out exactly as it does today.

Today `handleText` builds a `rest` lambda that returns `body.substr(1)`. The plain text frames in `kPlain` and `TRCK` both pass that copy to `bodies::TextOf`. That is one heap copy per decoded text frame, made only to drop the encoding byte. Frame IDs are `std::string`s, and they are compared against string literals in `readQuickly`, `loadQuickly`, `decodeFrames`, `markField`, `handleFrame` and `handleText`. The `kPlain` table stores its keys as `const char*`. Each such comparison has to measure the literal before comparing. For COMM and USLT, the result of `DecodePieces` is held in a const local vector, so `pieces[0]` is copied into `comment_` or `lyrics_`.

I'll remove the copy at the source. `TextOf` gets a `from` parameter that defaults to 0, so existing callers are untouched, and the reader passes the whole body with 1. Inside `TextOf` I work with the length `n = bytes.size() - from`, clamping `from` to the size first. The alignment test then becomes `n >= width && n % width == 0`, which gives the same answer the old code gave on the copied substring. The terminator check has to look at the last `width` bytes of `bytes`, and the decode has to cover only the range from `from` on. I could change `TextOf` to take a `std::string_view`, but `DecodeText` and the other callers probably work on `std::string`. An offset keeps the change local and leaves every other call site alone.

For the IDs, I'll compare against `sv` literals and make the `kPlain` keys `std::string_view`. A view already knows its length, so a mismatch is a size check and a match is one four-byte compare, with no measuring of the literal. The sibling conversion code gets the same treatment, with a comment explaining why, so the two places stay consistent. I'm leaving the JSON dump's comparisons as they are, because they sit outside the reading path.

For the comment and lyrics fields, I make `pieces` non-const and move `pieces[0]` into `comment_` when reading a comment, or into `lyrics_` when there is exactly one piece. The ternary with `std::string()` still produces a std::string prvalue, so the move holds. The two-piece case still concatenates `pieces[0]`, "\r\n" and `pieces[1]`, so nothing is moved out before it is read there. The later branch for more pieces still needs a look to confirm it never reads a moved-from element, though the branches are mutually exclusive on size.

A few edge cases need care. `handleText` returns false on an empty body before decoding, so the smallest body that reaches `TextOf` is the encoding byte alone. There `from` equals the size and `n` is 0, so the result has to be an empty string, as `substr(1)` gave before. The clamp also covers a `from` past the end, so nothing reads out of range. For UTF-16, the evenness of the length after the encoding byte must still decide whether a trailing double NUL is stripped.

Tests should pin down that the decoded titles, artists and track text are identical for ISO-8859-1 and UTF-16 frames, both with and without a trailing terminator. They should also cover an odd-length UTF-16 body and a body holding only the encoding byte. A `TextOf` test with a nonzero `from` near and at the end would cover the new parameter directly. Quick read should still select the same frames, APIC should still be loaded, duplicate marking should be unchanged, and the first-undescribed-COMM/USLT rule should still pick the same frame.